The program that loads the ISP communication library at run time cannot see the raw bytes going over the line: the frames it writes and the bytes it reads back. Users debugging a flash exchange need that view. It must still work when an older library build without tracing is loaded.

CIspLibrary, the wrapper that loads the library at run time, resolves a fixed set of entry points in Resolve and refuses the library unless all of them are found. It exposes SetLine, GetLine and the request functions, but it has no way to reach the trace hook that the library now exports as Set_Comm_Trace. I add a pfnSetCommTrace pointer of type PFN_SET_COMM_TRACE to the function table and a public SetTrace(trace, context) method.

The pointer must stay optional. If I made the lookup required, older builds that lack the export would fail Resolve, and the whole load would fail just because tracing is missing. So Resolve looks the name up separately and ignores the result. SetTrace returns FALSE when the library is not loaded or the pointer is null. Otherwise it returns what the library returns. A test should check both cases: a library without the export still loads and SetTrace returns FALSE, and a library with the export passes the callback through.